When Ctrl-C arrives while the demo is still starting its throw-away PostgreSQL server, the start does not give up promptly, and the demo then reports "did not start" as an error even though the user asked it to stop. An interrupt during startup should stop the server start right away, exit successfully, and say plainly that the demo was interrupted before the line view was served.

Today the demo passes &stop_ to ThrowawayPostgres::Start, and RunStep polls that atomic between passes. But stop_ is only set when interrupted() runs and sees signals_.Count() > 0, and nothing calls interrupted() while Start is blocked. So a signal during initdb or pg_ctl probably goes unnoticed until a step finishes or times out, unless something else sets stop_ through StopFlag(). Afterwards the code prints the "did not start" error and returns kExitOk. When StartBenches fails after an interrupt, it also exits quietly with kExitOk.

I will make the cancel parameter a std::function<bool()> and pass a lambda that calls interrupted(). Each poll then checks the signal count itself. An empty function means no cancel, so Remove passes {}, and RunStep tests `cancel && cancel()`. In the demo, an interrupted start skips the error line and goes to a small helper. It prints one "interrupted" line and returns kExitOk, and the StartBenches path uses it too. The existing test has to pass a callable that always returns true. It should still pin down that Start returns false, the error is "interrupted", and the folder is left empty.